The on-screen texts that name a control always name keyboard keys, even when the player is using a gamepad or the touch controls. Prompts should name the controls of whichever device the player used most recently, and every variant must still fit on screen.

Today this header only knows about joystick state: JOYINFOEX, the Tab-button mask, and the Joystick interface. Nothing records which device last produced input, so the game cannot pick the right wording. I want one small abstraction here, next to Joystick. It is an enum of keyboard, pad and touch, plus an interface answering "which was used last". Each platform then answers from its own knowledge. The web side asks the page. The session/replay side probably reads a recorded device per pass. Qt wires keyboard and pad drivers into a simple holder that stores whatever was noted. Keyboard is the default, so replays that name no device read as they did.

A subtle case is that the pad driver works dialogs by sending keys. Those synthetic keys must not flip the device back to keyboard, so only spontaneous key events should count. The Qt test should pin that down. It also needs a pad press giving Pad, a pad-driven box staying Pad, and a real key giving Keyboard. Layout tests should run the menu and verdict screens for all three devices.